Each spectrum keeps an index entry in memory for the whole run, and at 56 bytes a file of a million spectra costs far more than it needs to. Entries should shrink to about 40 bytes while large spectra still decode in pieces, faults read as before, and any spectrum whose arrays cannot be relocated still decodes correctly, whole.

Today each entry holds the start and size of both array texts, a 64-bit declared length and a loose start-time flag, which is where the bytes go. I plan to keep only the offset of the masses and the gap before the intensities in 16 bits each, plus a 32-bit declared length. The text ends are then found in the file when the spectrum is read: scan from the start for the first '<' before arraysEnd and accept it only if ArrayTextEnd says it closes the array. Because that lookup can fail, DecodeSpectrumInPieces has to return a bool and hand out nothing when it fails. PointsInRuns then decodes in pieces only when both DecodesInPieces and the read succeed, and otherwise falls back to SpectrumData::PointsInRuns, outside the reading call. The checks run masses first, then intensities, since the stored places put the masses first.

The start-time fault becomes a flag method and its own StartTimeFault throw, so StartTime needs updating too. A declared length above what 32 bits hold must read back as -1. Tests should cover the entry size, fallback with identical points, unchanged fault text, and lengths over the limit.